The report benchmarks that open the large company file through `ensureOpen()` start timing while the file's check at open may still be running on its own thread. That check is not part of the report, so it can skew the report figures. Only the purge benchmark waits for it today. Every benchmark that opens the large file should wait for that check to finish before measuring, so the numbers describe the report alone. The read-only SQLite baselines should also fail the same way everywhere when the file can't be opened.

Today `ensureOpen()` installs the database with `CompanyDatabase::install(CompanyDatabase::open(g_path))`, runs `CompanyDetailsLoad()`, and returns at once. For a large file, a check at open keeps running on its own thread for a while. A benchmark that calls `ensureOpen()` and starts its loop can therefore be timed while that check competes with it. `PurgePaidOlderThanAYear` already handles this with its own loop that polls `CompanyDb->checking()` every 20 ms, because the file takes no writes until the check passes. The open in `ensureOpen()` has no such wait.

I will move that polling loop into a small helper in this file. I call it from `ensureOpen()` right after the details load, and the purge benchmark calls it in place of its inline loop, so the behaviour lives in one place. The wait happens only when `ensureOpen()` actually opens the file. When `CompanyDb` is already set, nothing changes, and a file whose check is already done should pass through at once. The wait in the purge benchmark stays inside its paused-timing section, as before.

Separately, `bareRowsAndWrite` repeats the `sqlite3_open_v2` read-only open, the `SkipWithError`, and the close-on-failure sequence. Other benchmark files repeat it too. I will replace each copy with a shared `LargeDb::openBare(state, path)` in the header that already finds the large file. It returns null after marking the benchmark failed, so every caller just returns on null. A check worth running afterwards is that a bad path still reports the sqlite error and the benchmark skips rather than crashing.